The raw-materials usage of a production phase has no list or edit form. Only its deletion and save rules exist, so users cannot browse or edit the raw materials of a phase, and the phase form cannot open that list. The list and the add/modify dialog are wanted, using the table's own layout: "QUANT" header, two-decimal quantity, and the widths and pictures that go with it.

Today the `matprim` namespace holds only a `MaterialUsage` built positionally: table, parent alias, link field, warehouse, movement function, factor read from PRODUZIO's TERRENO field, and the notice text. `ELIMINA` passes it to `DeleteMaterial`. The forms were the missing piece. The consumables, breakdown and repair usages need the same forms, and they differ only in small details. So I put the form settings on `MaterialUsage` itself: list and edit template names, the parent field for the caption, quantity header and width, whether the quantity is an amount, name and price widths, and the pictures. Then the shared `MaterialList` and `MaterialDialog` can drive all four. The alternative is a hand-written `ListForm` per table, as `FASI` does. That would repeat the same list four times.

With that many fields, positional initialisation invites silent swaps between same-typed strings and ints. I switch to designated initialisers, in declaration order. For raw materials I set "QUANT", width 48, `lQuantityAmount` true, name 280, price 65, "@E 999.99" and "@E 9,999.99". `MATPRIM2(lAdd)` stays in the namespace as the edit dialog, and a global `MATPRIM()` is what the phase form's 303 button calls. A test should check that the list scopes to the current phase and is captioned by FASE, and that an add writes a row linked to it.